The benchmark that compares a raw C API call against the engine's call is not a fair comparison. Only one of the two states may have the standard libraries open, so their tables of globals differ. That can skew the timing of global lookups by name. Both sides should look up globals in alike tables, and the header comment should say so.

The benchmark's header comment explains that both sides keep their names ready in advance: C strings on the raw side, the engine's 16-bit texts on the other. That way neither builds a name on each call. It says nothing about what else sits in the globals table. Each raw call looks up a global by name with lua_getglobal, so a lookup that goes through a table holding the standard libraries' entries can differ in cost from one through a nearly empty table. Probably only one of the two states opens the libraries today, and that would bias the ratio. I will open the standard libraries on the raw state as well, which still needs a look where that state is created, so the tables match. Then I will extend the comment to say both states have them open.

While I am in the file, I will realign the kNames initializer so its columns line up cleanly. This changes spacing only. The eight names and their lengths stay the same, including the ones longer than a short-string buffer holds. Nothing here needs a new test. What matters is that both states are built the same way, so the ratio reflects only the cost of the call path.